Today a trash session can only be given a file by path: it resolves the folder from that path itself and moves the file out of whatever folder sits there at that moment. A caller that already holds the folder open, such as code that listed a folder and now trims or deletes files in it, cannot say "this very folder". If the folder is replaced by another one under the same path in the meantime, the wrong file can be trashed. The caller needs a way to trash a name relative to the open folder, while the trash record still names the folder's absolute path.

Right now `TrashSession::moveToTrash(path, where)` runs `resolveFolder`, builds `file` from `folder` and `name`, and then loops. It asks `trashFor` for the trash that serves `folder` on `state.folderVolume`. It calls `trashInto` with `state.folderFd.fd`. If the result is ENOENT on the first try and `isRemoved` says the trash itself is gone, it calls `forget` and tries once more. All of that depends on the session-resolved `folderFd` and `folderVolume`. A caller holding its own descriptor has no entry point. I need one that takes the fd, the absolute folder path for the record, and a bare name.

I don't want to copy the retry loop, so I'll pull it into a `State::moveFrom(fromFd, from, volume, name, where)` helper. The helper builds the recorded path itself, adding a slash unless `from` already ends in one. The old code only skipped the slash when the folder was exactly "/". For a resolved folder that is probably the same thing, but a caller-given folder might end in a slash. The path-based overload then shrinks to its name and folder checks followed by a call to `moveFrom`.

The new overload checks its input first. An empty name, ".", "..", any "/" or NUL in the name, a folder that is not absolute, or a folder with a NUL in it gives EINVAL. Next it needs the volume the fd lies on so `trashFor` picks the right trash. It takes that from `statusOf(folderFd)` and rejects a non-directory with ENOTDIR. A session probably trashes many files from one folder, so I cache the last fd, its folder path and its volume (`givenFd`, `givenFdFolder`, `givenFdVolume`) and only stat again when either the fd or the path differs. That cache is why the header has to say the fd must stay open and stay the same folder while the session uses it. A reused fd number with the same path would otherwise reuse a stale volume. This overload skips the path overload's folder-only check on the target. The rename goes through `trashInto` from the given fd either way. I still need to look at how `trashInto` treats a directory name here.

Tests should pin down several things. They should check the EINVAL cases and ENOTDIR for a regular-file fd. They should check that the trash record reads `folder/name`, with a single slash when `folder` ends in "/". They need a case where the folder is renamed away and a new one created under the same path: the file must leave the held folder and the new one must keep its file. Finally, they should repeat a call with the same fd after the trash directory has been removed, to exercise the shared retry.